When a line configuration uses the layout, the only way to learn how a line fitted is the debug-level log message. That message names what was left out, and it only appears when something was dropped or cut. A report or diagnostic command has no way to ask, for a given session, configuration and column count, what width the layout used and where it came from, which overflow mode applies, and what each line's natural width, rows and dropped tokens were. I want this available as structured data, rendered exactly as the status lines are. The same view should also expose the list of line templates a configuration produces.

At present `render_lines` does all the work in one body. It resets template work, warns when `format` overrides a non-empty `lines`, cuts `format` at "$line_break" or else takes `lines`, and builds a `LineLayout` through `line_layout_for`. For each template it then either fits layout items through `fit_rendered_line` or renders the line on its own within the budget. `fit_rendered_line` returns only the non-empty rows. The `FittedLine` it got from `fit_line`, with its dropped tokens, natural width and cut flag, is thrown away after the debug message is logged. That loss is the reason a caller cannot see how a line fitted.

I will change `fit_rendered_line` to return the whole `FittedLine`, still logging at debug level. The filtering of empty rows then moves into the caller. I will move the body of `render_lines` into a private `render_templates` that takes an optional out-pointer to `std::optional<LayoutReport>`. When a layout exists and a report is requested, it first records the layout's width and overflow, then appends each fitted line in order. `render_lines` passes null, and `layout_report` passes its own optional and returns it. The report therefore comes from the very same render pass, so it cannot drift from the output. It also stays empty when the configuration does not use the layout. The alternative is a separate fitting routine for reports, which would duplicate the token walk and the budget handling. I will split the template extraction into a public `line_templates`. The format-over-lines warning stays in the render path, so asking for templates stays quiet.

There are edge cases. The loop stops when `budget.spent` becomes true. After that, the report holds entries only for the templates that were actually rendered, and the header comment should say so. Rows in the report keep their empty entries, while the rendered output still drops them, which keeps the current behaviour of `render_lines`. The header needs includes for the layout and row-width types that `LayoutReport` uses. Any other callers of `fit_rendered_line` still need a look for the new return type.

The test should check several things. A configuration that does not use the layout gives no report. For a layout configuration at COLUMNS "12", the width should be 9 cells sourced from columns, with overflow set to drop. There should be two entries: the first has natural width 21 with `$vexel.cost` and `$vexel.effort` dropped, and the second has the single row "Sonnet" with nothing dropped.